The test helpers hard-code their "this must have hung" timeouts in several places. Most use 20 seconds, and some thread-settling waits use 5 seconds. Under slow sanitizer or loaded CI runs the shorter bounds can fail spuriously. I want one project-wide hang bound that every bounded test wait uses, so it can be tuned in a single place.

Right now AudioRecord::WaitForBytes and WaitForCloses each call changed.wait_for with a literal std::chrono::seconds(20). The polling WaitUntil helpers in other test files repeat the same 20 seconds. ThreadCountSettlesAt and SettledThreads pass a tighter std::chrono::seconds(5). None of these bounds is a speed check. They exist only so a broken expectation fails instead of hanging. Having the value copied everywhere means the copies drift, and the 5-second ones are the likeliest to trip on a slow run.

I'll use the shared kUntestedWaitMs from support/time_scale.h in every one of these waits. It is given in milliseconds, so each wait_for and limit wraps it in std::chrono::milliseconds. The settling helpers drop their explicit argument and take WaitUntil's default. In this header I refer to kUntestedWaitMs unqualified, which probably relies on the enclosing namespace matching vexlo::test, so that needs a check. Behaviour should be unchanged apart from the bound. A test should still show that a predicate that never becomes true returns false rather than blocking forever.